When someone deletes, moves or renames a form's picture file while the form is open, adding an entry can give no sign of it. The entry is saved to the entry file and drawn on screen, but the user is not told that the picture is gone. Only later, when the form is reopened or printed, do they find out. The program should tell the user at the moment it happens: the entry was kept, the picture file is missing, and the form can't be opened or printed again until the picture is back. The message should appear once, not after every entry.

StoreEntry appends the record and then picks one of two paths. On the cheap path it only redraws the new entry with DrawEntry. That path is taken when the new index equals EntryCount, is below EntryTableSlots, ReadEntryFile returns index + 1, and EntryValue of that entry equals FormulaError. Every other case calls ReloadForm, which reloads the whole form and so would probably run into the missing picture file. The cheap path never looks at FormImage.formPath again, so a picture that disappears while the form is open goes unnoticed there. The user keeps typing entries against a form they can no longer open.

I don't want to force a reload just to find this out, because the cheap path exists to avoid that cost. Instead, after DrawEntry, I check with GetFileAttributesA whether formPath still exists. If it is missing, I report it through ShowEntryFileProblem. The message gives both the picture path and FormImage.entryFilePath, so the user knows where the entry went. The text buffer is sized as two PathBufferSize plus room for the wording.

To show the message only once, I keep a file-level flag that records whether the user has been told. It is cleared in OpenForm next to ForgetHistory, so each newly opened form starts fresh. It is also cleared whenever the file is found again, so if the picture is restored and then lost a second time, the user is warned again. A test should cover these cases: delete the picture and store two entries on the cheap path, expecting exactly one message. Restore the file, store an entry, delete it again, and expect a second message. Open another form and confirm the flag starts cleared.